Some StringsFile tests each check more than one unrelated behaviour. The escape-decoding check sits at the end of the test for entries, comments and unquoted words. The "only whitespace and comments yields an empty table" check sits inside the malformed-input error test, even though it is not an error case. When one of these fails, the test name points at the wrong behaviour. Each behaviour should have its own test, with a name that says what it covers.

Right now EntriesCommentsUnquotedWordsAndEscapes parses a table with comments, a multi-line title and unquoted words. Then it reassigns `file` to a second parse of an escape-heavy string covering \", \\, \n, \t, \U pairs including a surrogate pair, octal \101 and \7, and an unknown \q, and checks the decoded value. MalformedTablesSayWhereAndWhy ends with a check that a text of only blank space and a // comment gives a table of size 0. That check is not about errors at all. A failure in either spot gets reported under a misleading name, and a failed EXPECT in the first half also blurs the reading of the second.

I'll move the escape check into its own Escapes test. It builds its own `file` instead of reusing the variable. The original test becomes EntriesCommentsAndUnquotedWords. The empty-table check belongs with comments, so I'll move it into that test rather than give it a separate one; it is still about how comments are skipped. The expected strings and error messages stay the same, so what is covered does not change, only where it lives. Other test files probably need the same splitting, so I'll go through them for tests whose names join two behaviours with "And". The new test should pin down one behaviour: exact escape decoding.